Hover tests for the grid header, combo and button each write their own way to move the pointer: put the fake cursor at the screen point, then send the window-system move. These copies can drift apart. Tests should share one helper so every test moves the pointer the same way.

In the grid header test, pointerTo takes the header's screen origin once through ClientToScreen. It then sets the fake cursor at that origin plus the offset and calls TestInput::MoveAsTheWindowSystemDoes. The combo test does almost the same, but it converts each point through ClientToScreen on combo itself while the move goes to combo.Surface. The button tests call a fixture CursorAt and then the move. That gives three shapes for one idea, and they differ in which control maps the point to the screen. If the controls' polls read the fake cursor and it lands somewhere other than where the move went, a hover test can pass or fail for the wrong reason.

I'll add one PointerTo next to MoveAsTheWindowSystemDoes in TestInput. It takes the FakeInputState and the control, converts the point through that control's ClientToScreen, sets the cursor, and then moves. The header only needs a forward declaration of FakeInputState. Each test's lambda turns into a one-liner. Now the combo maps points through combo.Surface and no longer through combo, so I still need to check that the two share a client origin. The existing cases should pin that down: hover stays while the pointer rests, and ends on leave.